Array-heavy BASIC scripts run slowly in the interpreter's main loop. Every element read or write goes through the general index computation. Every store goes through the full conversion path, even in the most common case: a whole-number index within bounds, writing a number of exactly the array's element type into an array that nothing else shares. The machine's loop is already being tuned elsewhere, with threaded dispatch and fused instructions. Element access needs the same treatment so that tight loops over arrays stop paying for generality they rarely need. The error behaviour must stay unchanged.

Today an element position comes from FlatIndex, an out-of-line call that validates every index and handles every case. Storing goes through StoreElementValue, which forwards straight to StoreItem with the array's element tag and record. The caller has to get an unshared ArrayObject first, presumably by calling UnshareArray itself. In the machine's loop that is at least two or three calls per element access, even when nothing unusual is happening.

I will add an inline path in front of each call and keep the slow path as the fallback. For indexing, when the index count matches the array's dims, I walk the dimensions and accumulate flat position times stride, using Extent(d). That only holds while every index is integral and between lower[d] and upper[d]. On the first index that fails, I break out and defer to FlatIndex, so the errors for a wrong count, a non-integral index or an out-of-range index keep coming from one place. I considered duplicating the error reporting inline, but that risks the two copies diverging.

For storing, I replace StoreElementValue with StoreElementOf, which takes the holder Variant rather than the array. That way it can do the unsharing itself. The fast case is refs == 1, the value's tag equal to elementTag, and a numeric value: a plain move into items[flat]. Any other case calls UnshareArray, then StoreItem as before. String, record and Variant-typed arrays, and any mismatched tag, keep the full conversion. Every caller of StoreElementValue has to move to the new function, passing the holder, and should no longer unshare beforehand.

Tests should cover these cases. Multi-dimensional arrays with non-zero lower bounds must compute the same positions as FlatIndex. Out-of-range indices, fractional indices and wrong index counts must still give the same errors. A store into a shared array must not show through the other reference. A store of a mismatched numeric type must still convert.